The registry store carries its own hand-written code for crash-safe saving: a temporary file created beside the target, written in full, synced, renamed over the old file, and the folder synced. It also manages the lock file's descriptor by hand. The export-file code does the same job in another way. I want the registry to save through one shared, tested way of writing files whole-or-not-at-all, with descriptors closed automatically. Saved files should still be private to the owner, and a failed save should leave no stray temporary file behind.

Today saveAtomically calls mkostemp on the path plus ".XXXXXX", then fchmod 0600, then writes through a local writeAll loop that retries on EINTR, then fsync and close. It renames the temporary file over the target and unlinks it on any failure. After that it opens the folder with O_DIRECTORY and fsyncs it, and ignores any failure there. StoreLock holds a raw int from open, takes flock(LOCK_EX) in an EINTR loop, and closes the descriptor by hand in two places: when the lock fails and in the destructor. It also deletes copying explicitly. None of this is wrong. But the same write, sync, rename and folder-sync sequence is now wanted for export files too, so keeping a private copy here means two implementations that can drift apart.

I'll lean on a shared AtomicFile and a FileDescriptor owner. saveAtomically becomes two lines: construct AtomicFile with the path and 0600, then create(), writeAndSync(bytes) and moveIntoPlace(AtomicMove::Replace). It has to be Replace, because the registry file normally already exists. NeverReplace would make every save after the first one fail. Passing 0600 explicitly matters, because the default is the umask-based newFilePermissions(). Cleanup moves into the AtomicFile destructor, which removes the temporary file unless it was moved into place. That covers every early-return path the old unlink covered.

StoreLock keeps its shape. It holds a FileDescriptor, checks valid(), passes get() to flock, and calls close() when locking fails. The hand-written destructor and the deleted copy operations go away. I still need to confirm that FileDescriptor is itself non-copyable, so the lock can't be duplicated by accident. With writeAll, the raw write, close and unlink calls gone, unistd.h probably has no user left here. I have to check the rest of the file before dropping that include. I also need to check whether AtomicFile's folder sync treats a failure as an error or, like today, ignores it. errorString() becomes available, but saveAtomically still only returns a bool, so callers see no change.

Tests should pin down four things. After a save, the file holds exactly the new bytes and has mode 0600. A second save replaces the first. A save into a folder that is not writable returns false and leaves no ".XXXXXX"-style leftovers. Concurrent writers still serialize on registry.reg.lock.